The stack walker in the crash reporter misbehaves when it has no valid stack bounds, such as after a corrupted stack pointer or when the memory maps could not be read. In that case its bounds check lets any address through, and it dereferences arbitrary words directly, so the crash handler can itself fault. Deep recursions are also slow to walk, because the same return address is looked up in the image list over and over. Scans under the address sanitizer are reported as overflows. The backtrace should be collected reliably and quickly in all of these cases.

Today `read` rejects misaligned addresses and anything outside `[m_bounds.low, m_bounds.high - sizeof(uintptr_t)]`, then dereferences the address directly. When the bounds are unknown, as when low and high are both zero, the subtraction `m_bounds.high - sizeof(uintptr_t)` wraps to a huge value. The range check then passes every aligned address, and the walker reads whatever the frame pointer or scan position points at. A bad stack pointer is a common way to crash, so a second fault inside the handler is a real risk. `scan` has a similar problem: `from + ScanLimitBytes` can wrap near the top of the address space, and with unknown bounds the limit falls back to `m_bounds.high`, which is meaningless.

I'll treat "bounds known" as `bounds.high > bounds.low` and record that once in the constructor. With known bounds I keep the direct read, but I rewrite the range test so nothing can underflow: the address must be at least low, at most high, and `high - address` must be at least a word. Without bounds every word goes through `kxmemCopySafely`, which is built to survive unreadable memory. The memory module also gains `kxmemCopyChecked`, which reads directly when the loaded regions show the range is readable. Here, though, the bounds-unknown case often comes from maps that could not be read, so the plain safe copy is the right fit. `read` gets `[[gnu::no_sanitize_address]]`, because a scan reads stack slots that belong to other frames, and ASan would report them as overflows.

Since reads can now fail for real, both scan loops stop at the first unreadable word instead of skipping it. Past that point there is nothing useful to find, and each failure costs a checked copy. In `scan` I read the word first and return 0 on failure, then test for a record. The scan limit is capped without overflow: it is `from + ScanLimitBytes` only when that fits below `UINTPTR_MAX`, and it is clamped to `m_bounds.high` only when the bounds are known. The loop condition compares `limit - at` against the word size so the last step cannot wrap either. `scanBetween` keeps its existing clamp to `ScanLimitBytes`.

For deep recursion I remember the last address given to `kximagesIsReturnAddress`, and separately the last one given to `kximagesLacksFrameRecords`. A recursive chain hits the same return address thousands of times in a row, so caching just the last answer removes nearly all image lookups without needing a table. A bigger cache would need storage that is safe to use at crash time, so one entry each is the simple choice. This makes `isRecord` non-const, and `chain` and the scans route through the cached helpers. One edge case: zero is the initial cached key, so the first query for address zero returns the default `false` without a lookup. That is the right answer anyway.

Other parts of the crash path change alongside this: the image list is frozen at crash time, and the signal handler records its context before suspending threads. I'm not relying on those here beyond the existing interfaces.

Tests should cover several cases. A walk with zero bounds and a frame pointer into unmapped memory must return without faulting. A scan starting just below `UINTPTR_MAX` must terminate. With known bounds, reads at exactly `high - sizeof(uintptr_t)` must succeed, while reads at `high` or at misaligned addresses must fail. A deep recursion must give the same frames as before while calling the image lookups far less often. A scan that runs into an unreadable page must stop there and keep the addresses emitted before it.